While quitting, each platform host separately decides to ignore the blank page's load, a process crash, or a page close, and the two hosts do it differently. The session itself should ignore these once it is quitting. That gives one consistent behaviour, and it can be tested without a browser.

Today the quit-time guards live in the hosts. The Windows host skips OnDocumentLoaded and OnProcessFailed when the session is Quitting(). The GTK host keeps its own `unloading` and `browserClosed` flags to suppress OnCloseRequested and ShowWindow. Session::OnProcessFailed only checks `ending_ || unloaded_`, so a crash after the quit request but before unload would still trigger recovery if a host forwarded it. The fix is to put the rule in Session. OnDocumentLoaded returns early when Quitting(), OnNavigationCompleted returns on `ending_ || Quitting()`, and OnProcessFailed uses Quitting() in place of `unloaded_`. The hosts then forward events unconditionally.

With the GTK flags gone, ShowWindow and SetFullscreen need a different guard, on `host_.view` being null, because EndBrowser clears the view. The session test should quit, navigate to about:blank, then feed document loaded, navigation completed and a render-process crash. It should check that nothing is shown or reloaded and that the unload still ends normally.